DSF playback reads the file one block group at a time, so a stereo DSD stream of small blocks makes a separate small read for every group. That is a lot of I/O calls and slow, choppy reading on high-rate files. The reader should fetch many whole groups in one read and work through them from memory. The decoded output must stay exactly the same, including at chunk ends, at the last few samples, and in files that end early.

Right now `openDSF` sizes `block` to exactly one group (channels × blockSize). Each time `blockLeft` reaches zero, `readDSF` calls `readExact` for a single group, and every channel byte is taken from `block` at offset c * blockSize + p. I want `block` sized to as many whole groups as one read chunk holds, with at least one. I also want two new members: `blockHeld`, the number of bytes actually read, and `blockAt`, the offset of the group in use. When a group runs out, the reader moves `blockAt` to the next group if one is still held. It goes back to the file only when none is left. A refill takes the smallest of what fits in `block`, what remains of the chunk (`readBytes`) and what the file still has (`bytesLeft()`), in whole groups. Zero groups is still a read error. All indexing goes through a `held` pointer at `block.data() + blockAt`. `open` has to reset both new counters.

Edge cases: a group larger than the read chunk still gets one group. A chunk's last partial group must not be read past `readBytes`. The next chunk should only be searched for once the held groups are used up. I'm also changing `packDsdBytes` to write into a raw destination with a `produced` offset instead of a Buffer, so the WavPack DSD caller resizes `piece` around it. A test should check that the output is byte-identical for mono and multichannel DSF with several groups per read, including tails of 1–7 samples and truncated files.